The keyboard test that checks every menu of every window for unique mnemonics only covers English, Spanish and Catalan. More shipped languages are arriving, including German, Portuguese, French and Italian, and these would never be checked. A clash of access keys in any of them would go unnoticed. The test should cover whatever language files ship, so that adding a language needs no edit to it.

Right now the test loops over a fixed list of three names. ChooseLanguage finds the menu item whose objectName is "Language_" plus the name, triggers it, and asserts that currentLanguage matches. That fixed list is why new languages are skipped. A second hardcoded list would just go stale again. So I'll take the list from the fixture's language folder with ListLanguages from texts/language_file.h. The menu and the test then agree by construction.

Matching on objectName assumes a "Language_" prefix. For names with special characters, such as "R&D", which the menu shows escaped as "&&D", that prefix may not round-trip cleanly. The item's data() probably holds the file name as written, so matching on that is more direct. It also lets ChooseLanguage take a std::string, which is what ListLanguages and currentLanguage use, and removes the QString conversions. The ASSERT_EQ should still fail loudly if no item matches, for example if the folder lists a file the menu drops. For each language, the test keeps checking that every action has its own mnemonic and that captions come from language entries.